When a dialog reads its controls back into their variables, display-only controls such as static texts and progress bars overwrite their variables. They have nothing to give, so the variables end up emptied or changed. Only controls the user can type into or pick from (entries, spin boxes, combo boxes) should update their variables. Display-only controls should leave theirs untouched.

Today Control::update() calls variable_->take(takenValue()) for any control that has a variable. The base takenValue() returns an empty string, and kinds that only show their variable (texts, bars) probably keep that default. So running update() across a whole dialog overwrites those variables with empty values. I could give each display kind a takenValue() that echoes what it shows, but that is a round trip through the widget's text that can differ from the variable's own value. The cleaner fix is a protected virtual takesInput(), false by default and true in SpinControl, EntryControl and ComboControl, and update() takes the value only when it holds. Any other kind that accepts input still needs a look so it does not silently stop updating.

I also want to make the header comments match what the code does. The update() comment should say that display-only controls leave their variables alone. The range comment should say that a bar repaints at once when its fill changes and not otherwise; the bar's own code presumably handles that. A test should bind a text control and a progress bar to variables holding values, call update(), and check that the values are unchanged. It should also check that an entry, spin box and combo box still take what they hold.